Port names that are relative or Unix-style paths, such as "./COM5", "/dev/ttyS0", "./ttyX" or "dev/pts/5", are rejected today as "not a port". Users who pass an explicit path to a device node or a symlink should get that path opened as given, on Windows and elsewhere, and not be refused.

Right now ParsePortName accepts COM numbers, device-namespace names like "\\.\COM5", and on the non-Windows side absolute /dev paths and by-id adapter names. Anything else parses to no port, so PortPath returns an empty string and the open fails with "... is not a port". The Windows test pins "/dev/ttyS0" to empty, and the other platform's test pins "dev/pts/5" to empty. The cause is that the parser only recognises a fixed set of shapes and does not treat a string with a path separator as a path.

I want any name that looks like a path to pass through unchanged. That covers a leading "./" and, on the non-Windows side, relative strings like "dev/pts/5". It should not be rewritten into the "\\.\" namespace or resolved. Bare "5", "COM0", "\\.\", "ttyS0", "." and the empty string must still come back as no port, so that bare words are not taken for paths. The tests should move "/dev/ttyS0" and "dev/pts/5" from the rejected group to the accepted one and add "./COM5" and "./ttyX" to the accepted cases. DevicePathFor(3) should still give "\\.\COM3".